The library now reports a damaged stored module configuration, but the error-text lookup has no Czech message for it, so callers see the generic "unknown library error code" text. That message is misleading when the saved configuration is merely corrupt. The lookup needs a proper message for this case. This file also keeps its own private UTF-8 to Windows-1250 converter for filling the 100-slot text buffer. The project has a shared converter for the same job, and two copies can drift apart. Slot filling should use that one shared conversion, and the Czech letters should come out exactly as they do now.

The error-text module maps library codes to Czech strings through the `kTexts` table. Any code not in the table falls back to `kUnknownCodeText`. The table has entries for EEPROM save failure, port setup failure and internal error, but none for a damaged stored state. A caller that hits that condition therefore gets "neznámý kód chyby knihovny". The fix on that side is one more table entry: "uložená konfigurace modulu je poškozená". I still need to check that the code constant itself is declared where the other codes live.

The second need is duplication. `TextToSlots` zeroes 100 `int32_t` slots. It then walks the UTF-8 input with a private `NextCodePoint` decoder and maps each code point through a private `kCp1250` table of the Czech letters above 127. Anything unmapped becomes '?'. The settings code already includes a CP1250 header, and that header is moving under `base/`. Keeping a second table here means a letter fixed in one place stays wrong in the other. So I will drop the local table and decoder and include `base/Cp1250.h`. `TextToSlots` will call `DecodeUtf8` on the whole string and write `UnicodeToCp1250` of each code point. I prefer this to keeping the streaming decoder and only swapping the table lookup, because the shared header already offers both halves. It is also better for one component to own what "valid UTF-8" means.

The loop bound stays `out + 1 < kSlots`, so at most 99 characters are written and the last slot remains zero as a terminator. The loop now also stops at `text.size()` instead of at a NUL byte. Decoding the whole string before truncating costs a little for long inputs. Our texts are short, so that does not matter. I need to check two details of the shared functions, since this file's behaviour quietly depended on them. First, `UnicodeToCp1250` should still return '?' for characters outside the code page. Second, I should see how `DecodeUtf8` treats malformed bytes. The old decoder did not let a stray continuation byte stand for itself; it kept only that byte's low six bits. The shared one may differ, though our own literal texts are valid UTF-8 either way.

Once the local converter is gone, I will check whether the `<cstdint>`-style includes and `<cstring>` are still needed. `memset` still is. I also need to make sure `std::u32string` comes in through the shared header or an explicit `<string>` include.

Tests should cover several things. `CodeText` for the new code must return the new Czech sentence and not the unknown-code text. `TextToSlots` on a sample with Š, ř, ů and ě must give the same CP1250 values as before, for example 0x8A and 0xF8. A string longer than 99 characters must fill exactly 99 slots and leave slot 99 zero. A character outside the code page must become '?'.